When someone types a word into a single Yield cell of the shipped example design (the one with results), the response-surface fit on Temp, Time and Catalyst should refuse to run and name the offending row. Once that cell is emptied, the fit should go ahead on the remaining rows' real yields. Nothing currently guards this everyday editing mistake, so a regression could pass unnoticed.

The existing tests in this group cover responses that go stale after table edits or loads, but none of them starts from the real example CSV and then corrupts one cell. I want a test of the whole path: load the example, choose Yield as the response, build the RSM model from the three factors, and write "oops" into cell (4, 3) with setSingleData. I assume column 3 is Yield, after the three factors. canRunModel should still return 1, because the model is structurally valid. preparationForModelRegression must then fail with exactly "Response data must be number\nRows: 5\n". The row is reported 1-based while the index I pass is 0-based, and the test should fix that off-by-one convention in place.

Then I clear the cell with an empty string and prepare again. That should now succeed, and getTableResponseConvertedDataForRegression should return 26 rows, which means the blank row is dropped rather than treated as zero. To check that the values really are yields and not some other column or zeros, I assert their mean falls between 70 and 82. That bound is loose enough to survive small edits to the example file. Whether this already passes or needs fixes elsewhere is still to be checked by running it.